Saving a loaded model does not give back the file it came from. Anything after the clump's declared end is dropped: padding, an Extension that sits outside the clump's size, further clumps, or what follows a UV animation dictionary. A 4-byte clump Struct is always widened to 12 bytes. Attaching a collision file can also produce a clump Extension that no longer reads back, for example with an empty or unknown collision file. I want a load then save, and a file build, to return the same bytes. An attach that would not read back should be refused and leave the model untouched.

Today a save writes only the clump itself. Bytes in the file after the clump's declared size are read and ignored, and the existing test says so in its comment. The clump Struct is always written as 12 bytes: atomic, light and camera counts. So a Struct that came in with only its 4-byte atomic count grows by 8 bytes. That test also checks that the saved size is the input size plus 8. Both break round-tripping. Files with several clumps, a dictionary before the clumps, or an empty Extension just past a clump's declared end come back shorter or changed.

I want the model to remember what follows the clump and write it back after the clump. Save and BuildFile must both do this, since callers may use either. I check both paths on three layouts: an empty Extension after a short-sized clump plus 500 zero bytes, three clumps in a row, and a dictionary followed by three clumps. In each, the saved bytes and the built payload must equal the input exactly. The dropping test changes too. The 16 trailing bytes are now expected in the output, while lights, cameras, unknown children and a second Struct are still dropped.

For the Struct I keep the narrow form only when it was loaded with exactly 4 bytes. Every other length goes back to the 12-byte form with zero light and camera counts: 8 bytes with junk after the count, 12 bytes with non-zero counts, 16 bytes. Padding every Struct out to its loaded length would also round-trip, but it would keep stray bytes, and 12 bytes is the form readers expect. Saving twice from the same model must give the same bytes, so the remembered width must not drift after the first save. One case differs: a Struct cut short by the end of the file, where the atomic count is there but the light and camera counts are not. Rotating the children so the Struct comes last builds that. The save should then write nothing and leave the earlier file in place, and BuildFile must return false, just as for a cut-short Extension or Atomic.

AttachCollisionFile can today probably append to any Extension with any file. I want it to return -2 and leave clumpExtension's size and payload pointer and length untouched whenever the result would not read back. That covers an entry whose declared size runs past the end of the Extension (the new entry would land inside it), and a 5-byte payload where a cut-short header ends the walk. It also covers an empty collision file, a COL1 signature, and a COL3 signature that is not at offset 0. COLL and COL4 files, and entries that exactly fill the Extension, must still attach and return 1.

For successful attaches the test does not trust the in-memory state. It parses the saved clump, splits the Extension into entries by walking their sizes, and checks that the last entry is a collision entry whose payload is the file's bytes. That is the real requirement: a reader walking by sizes finds the new entry.

The same "would it read back" rule reaches other code. appendColToDff should report result 7 and write nothing for these attach refusals, and geometry rebuilds with night colours should be refused on the same grounds. Those tests change alongside. The cut-short check here needs a `<algorithm>` include for std::rotate in the Struct-last case.